The main window reads process-wide globals for the picture folder, the watermark settings and similar state. This makes two windows or a test harness share and overwrite each other's state. Each window should work from its own injectable context, and saving or opening the folder should use it.

Right now the save-image and open-folder handlers in this file read the global PicFolder, which comes from common/app_globals.h. The folder-box validation elsewhere also writes that same global. So every TFrmMain instance shares one folder, and a test cannot give a window its own folder without touching process state. The window now holds a context, FContext, that is either owned or handed in through the constructor, and picFolder lives there. So these handlers should read FContext.picFolder. The include of app_globals.h goes away, and picture_formats.h takes its place for ChoosePictureToSave and the format list, which probably moved there.

I could keep the global and just sync it into the context, but two sources of truth would drift. Every reader has to switch together: the save-picture, auto-file-name and list-filling code all do the same. A test should build two windows on separate contexts, set a folder in one, and check that BtnOpenDirClick and the save dialog use that folder and not the other window's.